The state trace can only be written to a std::ostream today, so the browser page cannot produce it. Its online trace is meant to compare field by field with `daxo --trace` and the replay runner. The trace should be buildable without streams, with numbers written exactly as on the desktop.

In the replay runner, `Run` writes a pass line after every branch and an end line when the program was not stopped. Both go through stream-taking writers, and the trace code builds its JSON on an ostream, including `PutNumber`'s to_chars output. The browser build wants no streams, and its library lacks floating-point to_chars. So the trace functions become string-returning `PassLine` and `EndLine`. Where to_chars is unavailable, the numbers come from a printf-based routine that aims to reproduce to_chars's shortest form: plain from 0.0001 up to below a million, and the exponent form beyond that.

In this runner I only replace the two calls with `out << PassLine(...)` and `out << EndLine(...)`. The sync check, the `ProcessExit` on out-of-step, and the PNG warnings stay as they are. Other users of the old writers, such as the online session's WritePass, need the same switch. A test should pin down that the runner's trace text stays byte-identical. It should also check that `NumberByPrintf` matches to_chars across the plain-to-exponent bounds, on values like 0.0002, and on nan and inf.